PNG pictures come out with no way for the caller to choose how hard zlib compresses them. Some callers want the fastest write, some the smallest file, and some want raw stored data. The picture request should accept a compression level. Leaving it unset should keep a sensible fast default, and out-of-range levels should be refused. The command line should offer the same choice as --png-level.

Right now ValidRequest checks the entity set, the scale against width and height, and the other fields. PageOf copies the request into a qz::PictureRequest: transparency, hairline width, and unitsPerMillimetre when lineWeights is set. Nothing in either function carries a PNG level through. I am adding a pngLevel field to the request. Callers probably zero the whole struct and set only size, so 0 has to mean "let the library choose". That choice is a fast level 2, kept in kPngLevel with a comment on why: the higher levels shrink sparse drawings by up to half but take two to four times as long. Because 0 is taken, "no compression" needs its own value, -1, which PageOf turns into zlib level 0. Levels 1 to 9 pass through unchanged. ValidRequest refuses anything below -1 or above 9.

Elsewhere, qz::PictureRequest needs a pngLevel member, and the PNG writer has to actually hand it to zlib; I still need to look at how that writer is wired. The command-line tool maps its own 0..9 option onto this encoding. Tests should check three things. Levels 10 and -2 get QZDXF_PICTURE_BAD_REQUEST. Every level decodes to the same pixels. The stored file is larger than the raw pixel data, and level 9 is no larger than the default.